When an SQL UPDATE or DELETE changes several rows and is refused part-way, the changed rows go back to their old values. But the cascade, set-null and set-default actions that already ran against referencing rows stay in place. The statement should be all or nothing, and that includes the referencing rows.

Today the memory table's DeleteRecord and UpdateRecord call ApplyReferencingActions as each row is written. A multi-row statement that throws on row five has already cascaded rows one to four into other tables. Its catch block only restores its own rows. My plan is to collect the origins on the cursor while the statement runs, and act on them once, after the last row. A scoped guard turns deferral on and clears the queue on exit. That way a throw drops the pending origins instead of applying them. Undoing the cascades would be the other route, but it means reversing arbitrary changes in other tables.

The table-level routine has to handle batches. For updates the origins carry a NewRow, and for deletes they do not. It then re-plans the actions, and any self-referencing row whose planned image differs from its new row gets written once more. Tests should cover a refused multi-row statement that leaves the referencing rows unchanged, and a successful one whose cascades are correct.